Grids that are later fields of a multi-field GRIB message are handled wrongly in several places. In gfs.grb, for example, grids 3 and 4 are the u and v fields of one message. A numbered selection such as `file#4` has to list and convert exactly that grid, the same as a full listing shows it. Conversions must give the same bytes whether the file is searched or read through its header file. Extending a header file with `-pf app`, after the file last ended on such a message, must give the same index as a fresh build, with no grid lost or repeated.

Today the header writer resumes from a single remembered offset. `scan_header_file` keeps only the last offset, and `GRD_setpos` seeks straight to it. When the last recorded grid is the second field of a message, that offset does not mark a message the reader can restart at. So the resumed read probably either repeats the field or skips past the rest of the message. A related problem is `GRD_get_msg_pos`, which just returns `msg_pos`. When a grid was listed from a header file line, the message position is probably still unknown, so conversions through the header file cannot recover the enclosing message for a later field.

The other files handle the fix itself. The header scan keeps a window of recent offsets, bounded to 2 × `kRecentLines`, instead of one. `GRD_setpos_recorded` uses those offsets to find the message the last grid belongs to and re-enter it as a continuation. It sets `pcont` when the message differs from the last offset and the field is reached. `GRD_get_msg_pos` looks the message up lazily in the GRIB file and restores the file position afterwards. I prefer this to re-reading the whole index or the whole GRIB file. A field of a message sits only a bounded distance back, and std streams are left on the plain seek. `GRD_setpos` and `GRD_rewind` also need to clear `read_current`, and the rewind must zero `cont`/`pcont`, so that continuation state left over from an earlier read does not leak into the next one.

In this test file I pin the behaviour from the user's side. A small helper, `grid_lines`, pulls the numbered grid lines out of an `-me out2` listing. It accepts a number of at most three characters before ": " and nothing but digits and spaces before it. The full listing of gfs.grb must give 344 lines. Then each selection `#n` must print exactly `all[n]` with an empty error stream. I pick n = 1, 2, 3, 4, 5, 9, 10, 100 and 343: the first and second fields of shared messages, the grid right after such a message, and the last grid.

A second test writes a copy of the sample into the test directory. It converts the whole file and `#4` to kvzb and to grib with `-pf over` while no header file exists yet. It then builds the header file with `-ou hdrfile`, repeats the four runs, and requires byte-identical outputs and no errors. It also checks that a raw grib copy of the whole file equals the sample, which catches lost or repeated fields in the raw copy path too.

Edge cases to watch: a test data file that is absent must skip rather than fail. A header file with no complete line must still start from the beginning. The append case, truncating after the fourth message and then extending, is covered by the header-mode test alongside this one.